Loading a movie or picture into a clip does not work yet. When loadMovie or a MovieClipLoader asks for a SWF, JPEG, PNG or GIF beside the movie, the player warns that it is "not shown" and tells listeners the load failed, so content that builds its interface from separate files shows up empty. The loaded file should appear in the clip or level it was asked for. Loader events should follow Flash's order, failures should be reported clearly, and runaway loading should stop without stalling playback. That behaviour needs tests that pin it down.

Today a clip load is a kind of request in the load queue that never places anything. CompleteClip warns through WarnNotShown that loading movies and pictures "is not supported yet". It then broadcasts onLoadError to the MovieClipLoader with "LoadNeverCompleted" when the file exists, or "URLNotFound" when it does not. A script's success path therefore never runs, and the only existing test covering a file beside the movie deals with data loads, not clips.

The cause is structural. A SpriteState only knows a timeline, and everything in it is looked up in the player's one Movie. A loaded SWF brings its own dictionary, and its character ids would clash with the main movie's. My plan is to give each SpriteState the Movie its objects come from, held through a shared_ptr while it is shown, along with the url and level number. Bounds, rendering and field creation then use the movie a sprite's own objects come from, falling back to the player's one Movie. Copying the loaded characters into the main dictionary would mean renumbering ids and keeping them alive after unload, so a per-clip movie is simpler. Pictures become a one-bitmap movie via a new ParsePictureFile, drawn at the clip's origin one pixel per pixel.

Ordering matters to scripts. Listeners should hear onLoadStart, onLoadProgress and onLoadComplete when the queued request completes after the frame's scripts. The loaded movie's first frame runs next, and only then onLoadInit. That needs a second list in LoadQueue for clips awaiting init. A load that fails, whether the file is missing, is refused as an address or a path outside the folder, or is a broken SWF, should be onLoadError alone, with one warning, and the clip keeps its properties. The same applies to a picture too large for memory. I also have to settle a file that is neither movie nor picture: the tests treat it as loaded, leaving the clip empty. unloadMovie, as an empty url, should empty the clip again.

Levels and roots change too. loadMovieNum puts a timeline above level 0, reached as _levelN only once it has arrived, so tracing _level2 in the same frame as the request gives undefined. unloadMovieNum removes the level, but it should stay reachable until the frame's scripts end. _root inside a loaded movie should be its level's main timeline, unless the clip it was loaded into, or one around it, sets _lockroot. _url should report what was loaded into a clip or an ancestor. getBytesTotal of a picture should be its file size, and getSWFVersion should be -1.

There are two caps. A movie that loads itself into its own child must stop at kMaxSpriteNesting. A movie that fills clip after clip must stop at a count of movies shown at once: the 64th load still shows, the 65th gets nothing, and there is exactly one warning naming 64 movies. In both cases the player keeps advancing.

The tests should pin each of these points. A table of urls checks the exact trace of loader events plus keep, _width and _height, and the first warning's wording for every kind of failure. A picture test samples pixels at the clip's offset and just beyond the picture's edges, then checks again after unloadMovie. A level test checks traces and drawn pixels, both kept and unloaded. Another test checks that a loaded movie's edit field and its bound variable come from the child's dictionary. A _lockroot table covers no lock, a lock on the clip, and a lock on an enclosing clip. The caps test covers self-nesting and the 100-clip loop. A small harness plays two frames, with seeded options and the folder set, and renders on request.